The document and device property-sheet entry points each finish their INIT step with their own copy of the same sequence: load the global library, add the pages, free the context if anything fails, and otherwise hand the context to the host and report success. The copies have already drifted. The document sheet rejects a missing context and the device sheet does not, and they order their work differently. I want both sheets to start the same way, so that a fix to page setup or cleanup cannot reach only one of them.

Today, on PROPSHEETUI_REASON_INIT, DrvDocumentPropertySheets fails if LoadGlobalLibrary fails, if ctx is null, or if AddPages fails. In any of those cases it calls Sheet_FreeContext and returns -1. On success it stores header in ctx->pDPHdr, puts ctx into info->UserData, sets info->Result to 0 and returns 1. DrvDevicePropertySheets sets ctx->deviceSheet first and then runs the same tail, but its failure condition has no null check on ctx. Apart from that and the document sheet's store into ctx->pDPHdr, the two tails are identical.

I'll move that tail into one shared function next to AddPages. It takes info, ctx, the page table and the count, and returns -1 or 1 as each caller does now. It keeps the null-context check, so both sheets fail the same way and free the context in the same place. The document path then sets pDPHdr itself, guarded by a null check, before calling the helper. That means pDPHdr is now set before AddPages runs rather than after it succeeds. I need to check two things here. First, that nothing reached through AddPages reads pDPHdr and would behave differently once it is set. Second, that Sheet_FreeContext does not treat pDPHdr as something it owns, because it can now be freed with that field filled in. I'll leave the device path's deviceSheet assignment before the call as it is. Since it already dereferences ctx, the helper's null check mostly matters for the document path.

A test should drive INIT on both sheets three ways: with the library load failing, with page addition failing, and on success. On failure it should see -1, the context freed, and UserData not set. On success it should see 1, Result at 0, and UserData holding the context. The document context should also carry the header.